Dates are read differently in different places. A date column takes text only as "dd-mm-yyyy" or "yyyy-mm-dd" with two-digit parts. The copy path reads more forms through its own private parser: dots or slashes, one-digit parts and a trailing time. Timestamps with fractional seconds or a zone are refused everywhere. There should be one date reader with one set of rules.

Opening a database read-only fails outright when a writer was killed mid-transaction and left a hot journal. Such a file should still open and be read whole.

Callers also need a name lookup that ignores views and finds only tables.

Today acceptDate handles text with two anchored regexes after trimSpaces: "dd-mm-yyyy" and "yyyy-mm-dd", both with exactly two-digit day and month. Separately, the conversion code in another file keeps its own dateOfText. That one accepts dots, slashes, one-digit parts and an optional "hh:mm[:ss]" after a single blank or "T". So a column fed through acceptValue refuses "5.3.2024" while the copy path takes it. Neither accepts "2024-03-05T10:30:00.123+02:00". I want one public dateOfText, declared beside acceptValue. acceptDate calls it, and the converter passes its text straight to acceptValue and drops its private copy. Widening the two old regexes in place would leave two readers that drift apart again.

The new pattern keeps the backreference on the separator, so "12-03/2024" is still refused. It lets one or more blanks stand before the time, not just one. Seconds may carry a fraction after "." or ",", and it is discarded. A zone of "Z" or a sign with hours 00–23 and optional minutes 00–59, with or without a colon, is accepted and ignored. The date stays the one written. Hours and minutes that the regex admits but that are no time of day, such as 24:00 or 10:75, are rejected through QTime. An impossible day like 31-02-2024 gives an invalid QDate, and acceptDate refuses it as before. Surrounding plain spaces are allowed by the pattern itself. I should check whether dropping trimSpaces here loses any other whitespace it used to strip, and whether trimSpaces still has callers.

The second problem is a read-only open. When a writer dies inside a transaction, the journal beside the file is hot. A read-only connection cannot roll it back, so SQLite answers SQLITE_READONLY_ROLLBACK, probably on the first read that configure performs. I catch only that code from configure and rethrow everything else. Then I close the handle and roll the journal back through a short-lived writable connection. That connection uses the same busy timeout and extended result codes, and it reads only sqlite_master, since any read makes SQLite roll back a hot journal. After that I reopen with the original flags and configure read-only again. A failure in the rollback raises a DbError naming the path, with SQLite's code. The alternative is opening every ReadOnly database writable, which would change journal mode and header behaviour that ReadOnly promises to leave alone. The catch path depends on configure's errors carrying extended codes, which still needs a look.

Third, tableName matches tables and views together, and columns goes through it. The separator test checks columns of RAP and then deletes its rows. That must not match a view named RAP. I add an Among argument, Tables or tables-and-views, and pass it through columns. The existing default presumably stays tables-and-views so other callers keep their behaviour; the header needs to say so.

Other code has to follow. The header gains the QDate include and the dateOfText declaration. The converter loses its regex and QTime includes. The separator test reads through a read-only connection limited to tables, and opens a writable one only when rows are left to delete.

Tests should cover dateOfText on each form: one-digit parts, "T" and multiple blanks, fractions, each zone shape, mixed separators, 24:00, 31-02, and stray text. They should check acceptValue stores "yyyy-MM-dd" for these. A hot-journal test would kill a writer mid-transaction, open ReadOnly, and see the pre-transaction content. Lastly, tableName with Tables should return empty for a name held only by a view.